The recorded peak probe speed is unreliable. Packets carry no timestamp of their own, so each one takes the time it was read. When a stream arrives in bursts, from a busy machine or a serial adapter that passes bytes on in blocks, a single 100 ms figure can read tens of percent high. That figure then becomes the peak that is stored with the inspection and that drives the slow-down warning. The live speed can stay as it is. The peak should reflect a speed that was actually held, so that bursts of tens of milliseconds shift it by only a few percent.

Right now MeasureSpeed works out one figure: the short arc since the reference packet, divided by the elapsed time. It writes that figure to m_link.m_speed. Outside calibration, if the figure beats m_link.m_peakSpeed, it also raises the peak. Because nowMs is the time each packet was read, a burst held back 40 ms and then read all at once squeezes or stretches one interval by a large share. The live figure swings, and with it the peak, which keeps only the highest swing. I'll leave the live figure alone, since it is shown as it is.

For the peak, I'll keep the recent figures as (arc, elapsed ms) pairs in a deque. Whenever a new pair arrives, I sum the arcs and the times. Then I drop the oldest pairs while the total without the front one would still reach kPeakWindowMs. The remaining figures therefore just cover the window. If the total is still under the window, the peak doesn't move. Otherwise the peak candidate is the summed arc over the summed time. I'm not averaging the figures' speeds, because weighting by time is what lets a burst's squeezed interval cancel out against the stretched interval next to it. Start clears the deque, since a restarted stream says nothing about the speed before it. Calibration figures never enter the deque, and a jump starts the reference afresh. Whether a jump should also clear the deque needs a look.

A consequence is that a quarter of a second at 60 turns a minute no longer raises the peak at all. The existing test that expected the peak to equal the live speed has to expect 0 instead. A new test should feed steady rotation read in random bursts of 5–40 ms. It should show that some 100 ms figure is well over 10% high while the peak stays within about 4% of the true speed, at a couple of speeds and packet rates.